Long typed texts, such as a site's activity description or a street, are silently cut where their box on the printed forms runs out, and nobody is warned. The missing-data list should name each such text by its tab and field and say how many of its characters actually print, so the user can shorten it before the offer goes out.

Today CTavrin::CollectMissingRecommended appends the recommended offer items and, when a representative is named, the representative's items, then returns kOfferItemLines times the count. Nothing checks whether a typed text fits its box, and the page layout cuts overflow without a trace. I want a const member declared next to the other collectors. It appends one recommended item per text that cannot print whole and returns how many it added, so the caller can fold that into its line count. The measuring belongs with the form code: FitFieldText sets the text the way the page does, using the form's face and size, a field's own sizes, and a figure shrunk rather than cut. It reports the length and the characters shown, or no value for an unknown field. Row texts on the second site sheet also need to be reachable without a mutable offer, which is probably why SiteSheetRowText is split out.

A text printed on two forms, like the party's name, should name the narrower box. Tests should check the item wording ("… karakterből N fér el a nyomtatványon."). They should also check that the sheet prints exactly N characters and that the next long word appears on no page, and that texts that fit produce no item.